The application can't currently ask the learner to pick files to open or a file to save through the prompt layer, so file choices can't be tested the way message boxes are. File choice should go through that layer, and tests should be able to script the answers.

CPrompt today only covers MessageBox and ExitProcess, so any code that needs a file chooser would have to call a dialog directly. That can't be driven from a test, and it would break before the window exists. I'm adding two virtuals to CPrompt, one for choosing files to open (with a filter string split by ";;" and a flag for multiple selection) and one for choosing a save path from a proposed path, where the default extension is added when the name has none. I'm making them virtual with base implementations that return empty rather than pure, so the early console prompt needs no override and simply answers "cancelled." The window prompt probably still needs an override that shows real dialogs, and that needs a look.

The recording test prompt has to override both. It hands out a one-shot answer and then returns cancel, counts how many dialogs were opened, and records the proposed save paths. While I'm in there, I'm letting MessageBox take answers from a queue before falling back to the fixed answer, so tests can script a sequence of answers. Tests should pin the dialog count, the proposed path, and that a second request after the queued choice comes back empty.